Running the test suite leaves scratch folders behind in the system temp directory. The death tests are the main cause: the forked child ends in exit(1) inside resource loading, so its TearDown never runs and its pid-named folder stays. Each run adds more folders. Every scratch folder a test creates should be gone once the process ends, however it ends. The check that a missing image or a short wipe map ends the game with status 1 is also spread over two fixtures. It should live in one test that runs against the generated game data.

Each fixture builds its scratch folder from the temp directory plus getpid(), for example "quz-game-res-<pid>". It changes into that folder and removes it in TearDown. The death tests set death_test_style to "threadsafe". That probably means the child re-runs the test in a fresh process with its own pid, so it creates its own folder. Then LoadResources reports "Cannot Load ..." and calls exit(1). TearDown is skipped, and the child's folder outlives the run. The parent cannot clean it up after EXPECT_EXIT because it does not know the child's pid. Dropping the pid from the name would let parallel runs collide.

So the cleanup has to run inside whichever process made the folder, and exit(1) still runs atexit handlers. I want a small helper in the shared test-file header. It keeps a static list of folders and registers one std::atexit handler the first time it is called. That handler calls remove_all on every folder in the list, using an error_code so nothing throws during shutdown. Each fixture calls it right after choosing its folder. In the parent, TearDown usually removes the folder first, and remove_all on a missing path does nothing, so registering twice costs nothing. The same call belongs in the GameResourcesLoad, ResourceAccess and VekClasses setups. The GeneratedGameData death test needs it too, for its own copy folder.

For the tests themselves, GameResourcesLoad has a test that spawns three children. One is for a missing bonuslife.png, one for a wipe0.raw one byte short of kWipeMapSize, and one for a garbage font.png. GeneratedGameData already checks a missing data/fr/5000.png against a real copy of the data. I'll remove the GameResourcesLoad test and extend the GeneratedGameData one. After the missing-image case, it copies 5000.png back from the original folder and truncates wipe0.raw to kWipeMapSize - 1. Then it expects exit code 1 with " Error: 'Cannot Load data/wipe0.raw'". The font.png case goes away, and I'm accepting that loss of coverage. The test is renamed to cover both failures.

The tests should pin down the exit status and the exact message for each file. The wipe-map case must fail only because of the short file, which is why the image has to be restored first. The real proof that the cleanup works is that no "quz-" folders are left in the temp directory after a full run. That needs a look by hand, because no test checks it.